The footprint profile works out one sine per row, and it now does that for nearly every centre between focus and the limit in the depth-of-field passes. It uses only two-lane double arithmetic, even on processors that can do wider vectors. The sines should go on the widest lanes the chosen instruction set allows. The values must stay bit-for-bit equal to the scalar exactly rounded result on every lane width. Today the footprint test checks only the default path. It should check each instruction set this processor supports, so that a wide-lane mismatch cannot go unnoticed.

Right now FootprintProfile::Set fills its half-widths by calling ScaledQuickSines with SSE2 double lanes only. The old comment there assumed the footprint was needed once per frame, so a wider form seemed not worth having. That no longer holds: the deeper-colour pass now asks for a footprint for almost every centre between focus and the limit. So I am giving ScaledQuickSines an instruction-set argument. It runs an AVX form of the same lane code when that set is allowed, then the SSE2 form on what is left, then the scalar tail.

I will keep the set on the profile and take it in Reserve rather than in Set. The choice belongs with the pass's setup, not with each radius, and Set keeps its signature. Reserve gets a default of Sse2, so any caller that does not pass a set probably keeps the two-lane behaviour it has today. I have not checked every caller, and that still needs a look.

The correctness promise is that every lane does the same operations in the same order, so each value equals the scalar QuickSine. Row counts that are not a multiple of the lane width still have to work. So do the batch edges the test already mentions at 32 and 64 rows. AVX handles whole runs, SSE2 takes the remainder, and the scalar loop finishes the rest.

The test for every row as the exact sine gives it should loop over testing::SetsOfThisProcessor(). For each set it reserves a fresh profile with that set and reseeds the generator so every set gets the same radii. It then checks each row against PortableSine, clamped between -1 and the width. The failure message should name the set with InstructionSetName, so a mismatch points straight at the lane form that broke it. For that the test needs the support/instruction_sets.h header.